The model file API has no way to read or edit a single parameter by the path [vary] uses, such as "R.lw_gauss" or "X.offset". Changing a value, varying or fixing a parameter, or tying it to an expression means rewriting the model text by hand, and nothing guarantees the result still follows the reader's rules. The studio also shows only the summed simulation, so users cannot see what each species contributes. I want path-based reads and checked edits that leave the model unchanged when they fail, and a separate trace for each species of a spectrum.

Today ModelFile wraps a parsed pf::mf::Model in impl_. Outside the text itself, the only edit it offers is setMeasured, which writes straight into impl_->m. simulate(k) returns one summed spectrum and compare lines it up with the measured data. Nothing reads one number of the model by path. A caller that wants to change lw_gauss, a [vary] entry or a [tie] has to build a whole new text and read it again. The studio page plots only totals, so a user cannot tell which species makes which feature.

For the edits I don't want to repeat setMeasured's direct mutation. The reader enforces rules on values, bounds and ties, and writing into the struct would skip all of them. Instead each setter copies impl_->m, changes the copy, and turns it back into text with pf::mf::modelText. It then reads that text with ModelFile::fromText under the same file name, and only assigns the result to *this once the read succeeds. A refused edit throws FileError and leaves the object as it was. There is one up-front check of my own: a path that pf::mf::parameter cannot resolve becomes a FileError saying the path names no parameter of the model. setValue also rejects non-finite values and setVary rejects non-finite bounds, so the messages say what went wrong. Any other bound rule is left to the reader.

value(path) has a subtlety. pf::mf::parameter takes a non-const model and, for an absent tensor, puts a number in place. So I run it on a copy, which keeps the const method from changing anything observable. For [vary] and [tie] I use one small helper that finds the entry by path. When the entry should go, it is erased; when it should stay, it is appended at the end if missing, and then its fields are set. setVary with vary=false removes the entry. With vary=true it stores the bounds, and an empty optional means unbounded. setTie with an empty expression removes the tie. Whether a parameter can be both varied and tied is left to the reader on the re-read.

The species traces go through the double-precision engine, one species at a time, using the spectrum's own axis. That axis comes from pf::mf::axisOf, falling back to the measured field when it is empty. When the spectrum runs on the parameter file's simulation, I use simulate(k)'s field so the traces line up with what is plotted. A species for which pf::engine::problem reports something gets an all-zero trace, not an exception, so the list still has one entry per species, in order and named after the species. The traces sum to simulate(k) only on the double engine. In the parameter-file case the page has to rescale them, and that is why it computes a normalisation from the peak of the sum against the simulation's peak.

The header needs declarations and comments for value, the three setters and speciesTraces. This file also needs the paths header included. On the page side, spectraJson attaches a "species" array to every spectrum. For a finished fit it re-reads the fitted model text so the traces match the fitted parameters, scaled by the spectrum's measured scale when one exists.

Tests should cover several cases. An unknown path throws and changes nothing. A NaN value or NaN bound throws with the model intact. Bounds the reader refuses throw the same way. setVary appends a new entry and removes it on false, and setTie adds a tie and removes it when given "". value sees a value after setValue. Traces sum to simulate(k) on the double-precision engine, and a species with a problem gives zeros.